Reading or writing engine options over D-Bus works poorly today. Automation clients write -1 for true, and wrong interfaces, unknown names, read-only properties or bad values do not get the proper standard errors. Property calls also need to queue behind a running analysis like other calls, so clients see consistent state.

Right now the EngineService only registers the generated EngineAdaptor on m_engine. That means org.freedesktop.DBus.Properties is presumably answered by Qt's built-in handling, which never goes through Engine's admit() and serve(). It also cannot accept -1 or other integers for a boolean, and it cannot choose the error names we want. I want Engine itself to serve Get, GetAll and Set through dbusGet, dbusGetAll and dbusSet. It should use EngineAdaptor's static meta-object as the one list of properties. It should reply UnknownInterface, UnknownProperty, PropertyReadOnly or InvalidArgs as each case needs. Here the service only has to register a PropertiesAdaptor on the engine next to the EngineAdaptor. The adaptor should forward to those methods, and I still need to check that it takes over from Qt's own handler.

Edge cases I have to handle:
- An empty interface name is accepted.
- An out-of-range integer written to XMLSettings turns into -1.
- A string written to a boolean is rejected.

The tests should check each error name. They should check that GetAll returns all the option booleans plus XMLSettings and Version. They should also check that a Get sent during a long analysis stays pending, while a Peer Ping keeps getting answered.